When the muxer copies an H.264 stream but splices in pictures re-encoded with their own SPS and PPS (under an id the source does not use), the output's stream description carries only the source's first SPS and first PPS. Any further sets the source had are dropped too. Players that read parameter sets only from the global header then cannot decode the new pictures. The description should keep every set the copied stream needs.

Right now RewriteH264Extradata parses the extradata into the two stores in h264_, one SPS and one PPS. It rebuilds an Annex B header from those stores alone, and for containers that keep length prefixes BuildAvcCRecord turns the same stores into avcC_. Anything beyond the first set of each kind is lost. So are the sets a re-encoder gives its pictures. I want the muxer to take those extra sets, in Annex B form, before the video stream is added. That fits the re-encoder, which can report its sets before encoding any picture. I add AddParameterSets, which only stores the bytes in moreParameterSets_. The rewrite then joins the source's leftover sets with the added ones and feeds the result to both the Annex B header and BuildAvcCRecord, which gains a `more` parameter.

I extend the existing builders rather than rewrite them. The avcC append can fail when the lists would overflow their counts or a unit is too long. In that case I keep the plain record rather than dropping the header. Tests should cover three things. First, an avcC source with two SPS keeps both. Second, added sets appear after the source's in both forms. Third, a duplicate of a stored set is not repeated.